Stepping a program through its timer rounds, such as a progress window's hundred or so steps, is slower than it should be. The driver should wait for each timer round to come back without paying a sleep and wake-up every time. Results and hang detection must not change.

In `Driver::letTimePass`, each fired timer is followed by `settle()`. That probably ends in `Scheduler::waitIdle` with its default awake phase. `waitAwakeBriefly` spins and yields for a fixed 100 microseconds. After that the driver blocks on the condition variable. A timer's round is mostly over within milliseconds, so it almost always outlasts the spin. The driver then sleeps and wakes, which costs about as much as the round again, and that happens once per round.

I will make the awake span a parameter of `waitAwakeBriefly` and of `waitIdle`, defaulting to 100. That way the display's checks and every other waiter keep today's behaviour. I won't raise the default for everyone, and I won't change `settle()` itself, because either would spin longer where no quick return is expected. In the timer loop, I will call `waitIdle(kSettleMs, 3000)` directly. If it fails, I throw the same kind of `DriverError` about the program not coming back. The spin yields, so other threads on the processor still run. I will clamp the awake span to `timeoutMs * 1000` so a short wait never spins past its timeout. A zero timeout stays a plain look.

Tests should pin down three things: `letTimePass` gives the same results, a hang still throws, and a short `waitIdle` honours its timeout.